The CW decoder can only be used from the command line today. There it prints the Morse keyed on the tone at Fo. The program itself cannot decode while running, so someone listening live has to stop and run a separate tool. I want the live session to be able to run the decoder on either the input or the filtered output. It should either stay at Fo or follow the strongest keyed tone near it, and it should optionally run a skimmer beside it. These choices should be saved with the other settings and restored at the next start, and anything showing decoded text should be told when they change.

The Session class holds a Settings copy, the user slots, the running CFilter engine and a list of listeners. Every setter goes through Tell with a change mask. The mask has seven bits today, the last being kSlots at 1u << 6, and kAll is 0x7F. Nothing in the session knows about decoding. The decoder, and now the skimmer, live only in the command-line tool, so there is no state to persist and no object a window could read decoded symbols from.

I'll add four settings fields: decoder, decoderTrack, skimmer and decoderSource. ReadSettings normalises the first three to 0 or 1 and bounds the source to 0..1, and WriteSettings writes all four after NRLevel. The session gets matching accessors and setters. For notification I'll take the next free bit, kDecoder at 1u << 7, and widen kAll to 0xFF. Otherwise a listener asking for everything would miss decoder changes. I considered folding decoder changes into an existing bit such as kSpectrum, but that would make spectrum listeners redraw for unrelated reasons and tell decoder views nothing precise.

The running decoder belongs to the session as a CwDecodeTap held in a unique_ptr. The member comment says it is registered with engine_'s taps. Its accessor returns null while the decoder is off or the engine is stopped, so callers must check for that. I'll put the building, replacing and tearing down in a private PutDecoder, next to PutExtras. Each of the four setters and any engine start or stop then funnel through one place. PutDecoder and the engine code still need a careful look at ordering. The tap must be unregistered before engine_ goes away or is rebuilt, and decoder_ should be declared after engine_ so the tap is destroyed before the engine.

Tests should pin down several things. The four keys should round-trip through WriteSettings and ReadSettings, and out-of-range values should clamp: a nonzero flag reads as 1, and DecoderSource stays within 0..1. Each setter should fire kDecoder to a subscribed listener. Decoder() should be null with the decoder off or the engine stopped, and non-null once it is on and the engine runs. Changing the source or tracking while running should leave a live tap and no dangling registration.